The careful write-to-temporary-then-move routine is only usable by the pattern rewriter. Other writers, probably the POV-Ray and MPEG parameter file output, cannot use it without depending on pattern code. Make it a shared utility so they can write files without leaving partial or clobbered targets.

Today `writeFileThroughTemporary` and its `WRITE_*` enums live in the pattern rewriter and are declared in its header next to `MODIF_REPLACE`. The routine itself is general. It makes a `mkstemp` file beside the target and copies the old mode on replace, or sets 0644. It writes in a loop that retries on EINTR, then fsyncs and closes. It then either renames over the target or links only if the name is free, reporting `WRITE_EXISTS` on EEXIST. The temporary file is unlinked on failure, and always after a link. I move the routine and its enums unchanged into core utils, along with the `cerrno` and `unistd.h` includes. Reimplementing it for each new writer would duplicate this logic, and leaving it in the rewriter would tie core output code to pattern code.

The rewriter header then includes `core/utils.h`, so existing callers still see the enums. I also document in the header that a replaced file keeps its mode and a new one gets 0644. The new writers' error messages (local texts such as 302 and 901) need matching entries in the local text table. Tests should pin down four things. A replaced file keeps its mode. A new file gets 0644. `WRITE_NEW` on an existing name returns `WRITE_EXISTS` and leaves the target intact. No temporary file is left behind in either mode.